When the first passage of a tag is deleted, cut or typed over, the tag should survive if later passages with the same hash remain. The first remaining passage should take over the tag's id and name, so the tag list still shows the tag once under the same id and name. This should also hold when the edit joins blocks. A single undo should restore the original text, and a single redo should apply the edit again. Without this, users can lose a tag, or see it listed wrongly, just by editing the passage where it starts.

A tag lives on several spans that share a data-hash. Only the first span carries the tag's identity: its id and data-tag attributes. The later spans carry only the hash and colour. An edit that removes that first span takes the identity with it, even though other passages of the tag are still in the document. That should leave the tag in place, with its identity moved to the next surviving span in document order.

The fix probably belongs in the page's edit handling. After an edit, if a hash still has spans but none of them has id and data-tag, move those attributes onto the first of them. This must happen inside the same undo step as the edit, so one undo and one redo are enough. Dropping the tag would lose user data. Rebuilding it as a new tag would change its id, and the tag list is keyed by id. Moving the existing attributes keeps "tg" and "T" intact, and the tagsUpdated post that follows then reports a single tag.

The cases worth covering are a plain Delete over "first", a Cut, and typing over a selection that starts in the text before the span ("ee|first" with Q, which leaves "sQ"). The last case is a join: the deleted range runs across paragraphs and the page merges the blocks itself, so the promoted span ends up in a different block from where the identity started.

For the test, I reuse joiningBlocksKeepsMarks(), which already has matching columns (body, caret, keys, after, typed). It probably handles the edit, the comparison, the undo/redo round trip and typing "Z". After that I wait up to 500 ms for tagsUpdated, then check that it lists exactly one tag with id "tg" and tag "T". Finally I load the expected HTML fresh and check that CleanHtml returns it unchanged, so the promoted form is also a stable form to save and reload.